When the device manager shuts down, or a rescan clears the amplifier list, amplifiers are only released. Any client still holding a reference keeps a live worker and device connection, and can still open sessions or write blocks. Dropped amplifiers should be fully ended, so nothing reaches the device afterwards, even while references remain.

Today the amplifier only stops its worker in FinalRelease, when the last reference goes. That final release stops the thread, which disconnects on its way out, closes the session queue and drops any queued sessions. So when CDeviceManager lets go of its amplifiers, a client reference keeps all of that alive. I want an explicit End override that the manager calls before releasing. I'm moving FinalRelease's body into StopService and making it a no-op on repeat calls, so End and a later FinalRelease can both call it.

End sets m_ended first, then marks the amplifier not present, stops the service, and calls DisconnectNow, because a worker that ended early may still hold the device. OpenWriteParamSession, OpenReadParamSession, OpenFirmwareUpdateSession and SetBlockParam must check m_ended and return false. The manager's destructor and SetScanMode with clearList must call End; that code and its comments need updating. Tests should pin down that after End:
- IsPresent is false.
- Every session open and SetBlockParam fails.
- The device is disconnected.
- A second End, and the final release afterwards, do nothing further.